The main window opens slowly because start-up also looks up the serial port's device name, and that means listing the system's serial ports. The window should appear at once. The port hint can be filled in just afterwards, since nobody can rest a pointer on a panel that quickly.

Right now the serial link's port hint is worked out during start-up, before the first picture reaches the screen. Naming the port's device enumerates the system's serial ports, which takes longer than building the window itself, so the user waits on something the first frame does not show. I want that work to run only after the window has painted once. I'll override event() in MainWindow and watch for the first QEvent::Paint, with an m_painted flag so this happens only once. From there I queue afterFirstPaint with a zero-delay QTimer::singleShot, which lets the paint finish and flush before the port lookup starts.

I'm not using showEvent or a timer started in the constructor, because either could fire before anything is actually drawn. The paint event is the moment the picture exists. The call to updatePortHint then moves out of the construction path and into afterFirstPaint. A test should check that the hint is filled in after the first paint, and that a second paint does not trigger the lookup again.